When a trigger to send the kept feedback drafts arrives while a send is already running, it is silently dropped. If that run then stops because the service could not be reached, the drafts sit unsent until some later trigger. Callers also have no way to learn when sending is over. I want late triggers to be honoured and callers told once sending ends.

Today `send()` returns at once while `inFlight_` is set, and `completed()` on `DraftReply::Kept` just returns, ending the run. So a trigger that comes mid-run, for instance from the companion's consent update (its `updateConsent()` should now send drafts too), is lost if the run then stops at a draft that did not get through. I will remember such a trigger in a flag. When a run stops on Kept with the flag set, I clear it and start a fresh `send()`, which clears `done_`. A run that reaches its end without a Kept stop does not go again. Every draft was tried in that case, and a draft saved during the run is probably picked up by `NextDraft` anyway. This bounds the retries to one per late trigger rather than looping against a dead service.

For the end signal I take an optional `finished` callback in `send()`. A newer callback replaces an older one, which is never called. A plain `send()` keeps the one already stored. Both places where a run ends, no next draft and a Kept stop without a retry, go through one helper that resets the flag and calls the callback exactly once. With nothing queued, the callback runs before `send()` returns. The test should fail the first request, take the second, and then check three things: two requests were made, no drafts remain, and `finished` ran once. It should also check that a later `send` with nothing to send calls back at once and leaves `sending()` false.